Every benchmark program carries its own copy of the same main: it sets the offscreen platform, builds a QApplication and runs the benchmarks, and the copies already differ. I want one shared entry point so the benchmarks start the same way. The wrapping-layout routine is duplicated in the same way and should exist once.

Right now this benchmark file defines main itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other two benchmark files force offscreen without checking. That is three copies that have already drifted. I will delete the per-file mains and rely on one common entry point, which still needs to be wired into the build. It should probably keep this file's behaviour of respecting a platform the user has already set. Without main, this file has no use for QApplication. I will include QCoreApplication instead, but I still need to confirm which Qt application class the benchmark bodies actually reference.

The same kind of duplication exists for layOut. There is a private copy in the row drawing source, one in BookRowDelegate that takes an int width and skips setCacheEnabled, and an open-coded loop in the test that sets no line positions. I will make it a static RowDrawing member next to shownText. The delegate will then use RowDrawing::shownText and RowDrawing::layOut, and the test will call the same function. The test should keep checking that textHeight equals the ceiling of the laid-out height and that the line count matches, so measuring and painting cannot diverge again.